Today the multi-file load loop and the individual readers show their error boxes directly as they run, and a reader only answers "loaded or not" with a bool. That makes it hard to collect the problems of one load, show them in the order they arose, tell which file each came from, or decide centrally whether open failures should be shown at all. The wanted outcome is that readers and the selected-files loop gather their problems into a per-load report, with a kind and the file, and the load itself decides what to display.

Right now ReadSelectedFiles takes the options, a showErrors flag and a callback that returns bool. When a selected file cannot be opened, the loop itself pushes "error during assigning file <path>" into the message sink and stops. The readers, ReadSyscomFile and ReadTimeSeriesFile for example, likewise call ShowErrorBox themselves. The dispatcher carries its own ReaderOutcome and ReportOpenFailure helpers, gated on showErrors. So the display decision is spread across every reader and the loop, and nothing records which file a message belongs to.

I want each reader to return a ReadResult that holds a loaded flag and a report of LoadErrors, each with a problem kind (cannot-open, wrong format, damaged, unsupported, notice), a text and a file. ReadSelectedFiles then gets a LoadReport to fill in place of the bool flag. The callback decides whether a path is unopenable and says so with ReadResult::CannotOpen. One display function in the dispatcher walks the report and shows information or error boxes, and it drops cannot-open entries where those should stay hidden. The simpler option would be to keep the showErrors flag and thread it deeper, but that still leaves boxes popping mid-loop. It also stops a later conversion error from seeing the errors already gathered, and the dispatcher comment relies on that.

For the loop tests, the stopping rule has to stay intact. The first file is read as first, the unopenable b.txt ends the run, and loaded stays true because a.txt loaded. The report then holds exactly one error with the open text for b.txt, and the message sink stays empty. In the record-start test, a file that fails with kWrongFormat must not use up the "first" flag, so the flags read true, true, false. This test file needs file_helpers.h for FileCanBeOpened.